The desktop app shows its own menus, messages and texts in Chinese, but Qt's built-in windows, such as the file dialog and the standard OK/Cancel buttons, still appear in English. They should appear in Chinese like everything else, so the interface reads as one language.

Right now the DesktopStart constructor creates the session and main window and shows the window right away. Nothing loads Qt's own translation catalogues, so every string Qt draws itself stays in English. That covers QFileDialog's labels and the stock dialog buttons. Our own texts are already Chinese, so these windows stand out. I want Qt's Chinese translations installed once on the application at startup, before window_.show(), so everything opened afterwards picks them up. The toolkit helper in ChineseTexts.h does the loading and reports whether it found the catalogues.

The Chinese catalogues ship as a separate distro package (qt6-translations-l10n), so they may be missing. The app must still start in that case. I only print a note to stderr that names the package, and I don't treat it as a fatal error. Catalogues don't cover everything reliably: message and input boxes also get their buttons set explicitly elsewhere, and the open dialog gets a Chinese default title. A test should check the message box button text directly.